The test support header has two nearly identical runner templates: one for QTEST_MAIN-style tests in a QApplication and one for QTEST_GUILESS_MAIN-style tests in a QCoreApplication. They differ only in the application class, so any change to how a test object is run, such as the 96 dpi setting, has to be made twice and can drift apart. I want a single definition of the run that covers both kinds of application. Both registration macros should keep their names and behave as they do today.

Right now `RunWidgetsTest` builds a QApplication, sets `Qt::AA_Use96Dpi`, constructs the test object and hands it to `QTest::qExec`. `RunCoreTest` does exactly the same with a QCoreApplication. `ZP_APP_TEST` takes the address of the first and `ZP_APP_TEST_GUILESS` takes the address of the second. The only real difference between the two is the type of `app`. That makes it a natural template parameter, and simpler than having one runner call the other or adding a flag. I'll write one template that takes the application type first and the test object second. Each instantiation is still a plain function matching `AppTestRun`, so `RegisterAppTest` and its static-initialiser registration stay as they are.

One trap is that the template argument list now holds a comma. `ZP_APP_TEST_RUN(name, run)` would read `&RunAppTest<QApplication, TestObject>` as two macro arguments. I'll wrap the address expression in parentheses in both macros. Inside the call to `RegisterAppTest` a parenthesised `&f<...>` is still an ordinary function-pointer expression. The 96 dpi attribute keeps its current order, set after the application is constructed, in both variants. The comment should say which application goes with which Qt main macro.

While I'm reducing duplication, the row-by-row reference comparison copied into the CHD and stream scan tests moves into a shared helper next to `RecordingSink`. The helper bounds its loop by both sizes, so it cannot index past the end of the rows. To check the result, I'd rebuild the suite and confirm that tests registered through both macros still register and pass: widget tests still need a real QApplication, and guiless ones must still run without one.